When PNG encoding fails, libpng prints its own error and warning text to stderr, while the caller already reports the failure in its own words. This gives duplicated, inconsistent output. Encoding should stay silent on failure and leave the reporting to the caller.

Right now `encode` creates the write struct with `png_create_write_struct(PNG_LIBPNG_VER_STRING, nullptr, nullptr, nullptr)`. With null error and warning callbacks, libpng falls back to its default handlers. The default error handler prints the message and then longjmps back to our setjmp. The default warning handler just prints. Failures already come back as `false` and the caller describes them, so libpng's printed text is pure noise.

I am passing two custom handlers. The error one must never return, because libpng requires that, so it calls `png_longjmp(png, 1)` and is marked `[[noreturn]]`. That keeps the existing setjmp path working without changes. The warning handler does nothing. I am not routing the messages into our own logging, because the caller's wording is what we want users to see. The existing comment still holds: nothing in `encode` has a destructor the jump could skip. A test should force an encode failure and check two things: `encode` returns false, and nothing is written to stderr.